Right now the helper that copies only the missing files from one folder into another can be reached only from inside the home-setup code. Other parts of the project need the same behaviour. The end-to-end runner, for example, builds homes that should pick up default files without overwriting what an earlier run left there. The helper should be usable from outside, with unchanged behaviour and the same error message when a copy fails.

Today `copyMissingFiles` sits in the anonymous namespace of this source file, next to `executableDir`. It is therefore file-local, and only `AppHome::fillFromDefaults` and its neighbours can call it. It walks the files of `from` and skips any target that already exists. When `QFile::copy` fails, it writes a Russian message naming both paths into `error` if `error` is non-null and returns false. After each copy it adds `WriteOwner`, because installed defaults are read-only and the home's copy has to be editable.

I want other code, probably the e2e harness that now keeps homes between scenarios, to reuse exactly this logic instead of duplicating it. The smallest honest way is to make it a public static member of `AppHome`. It is home-related file handling, so it belongs on that class. A separate utility header would be extra surface for a single function. I move the body out of the anonymous namespace, place it after `executableDirHoldsHome`, and qualify it as `AppHome::copyMissingFiles`. The header gets a matching static declaration with a comment on its contract. Unlike `fillFromDefaults`, the `error` parameter in the header declaration has no default, but the body still checks it for null. Existing unqualified calls inside `AppHome` members should still resolve to the static member.

The behaviour must not change. Existing files are left alone, a failed copy stops the loop with false, and copied files become writable by their owner. A test should cover a folder where some files already exist: those files keep their contents, the missing files are copied and writable, and an unwritable target reports failure with the message filled in.